The test that runs the binary under strace to check which system calls a write makes fails in AddressSanitizer builds, because LeakSanitizer cannot run under ptrace and the traced process exits with an error. The test should pass under ASan too, since only the system calls it records matter.

Right now the test writes "viejo" to a file, then starts a QProcess that runs strace with -f over our own executable (QCoreApplication::applicationFilePath() with --escribe and the path). It traces only openat, fsync, fdatasync and the rename family, and logs to strace.txt. In a sanitizer build, LeakSanitizer runs at child exit, cannot work while the process is being ptraced, and ends with an error. So the child's failure is not a real problem, but it probably breaks the test's checks on the run.

The fix I want is to give only that QProcess an environment where leak detection is off. I start from QProcessEnvironment::systemEnvironment() and keep any ASAN_OPTIONS the developer already set, adding detect_leaks=0 after a ':' when the variable is not empty. Builds without sanitizers ignore the variable. I change the child's environment rather than skipping the test under ASan, so the system-call check still runs in those builds. The test itself stays the same: the strace log should hold the same calls with or without ASan.